The automation has no way to start the playlist partway into a track after a restart, so it can't pick up where it left off. It also can't step past an item that goes silent. An unattended station needs both to keep playing without someone stepping in.

TAutomation is the facade the window talks to. It passes row commands and the shuffle through to playback_, and the track end and the timer go to scheduler_. The playback side is getting a resume-from-position call and a dead-air move-on. Resuming opens a playlist row muted, seeks, then restores volume, and falls back to a plain row start when the position is zero or the row is out of range. Dead air stops the player and moves on as after a failed open. The window reaches playback only through TAutomation, so I need two thin forwarders: ResumePlaylistRow(row, fromMs) and SkipDeadItem, which calls MoveOnFromDeadItem.

I keep them as straight delegations like the neighbouring commands, with no logic of their own, so the behaviour lives and is tested in one place. That is probably why the window's station code should not hold playback directly. A test should check that each forwarder reaches its playback method with the row and millisecond values unchanged.